A block browse through the table object on a composite key that has a FLOAT or DOUBLE part (for example an index on an int column plus a float column) can skip or repeat rows at block boundaries. The browse should return every record exactly once, in the server's own ORDER BY, forward and backward. Keys that are a plain real number are already handled this way.

Today `_bEnableRecordLimit` looks up the item in `m_piDescription` and checks only its own item type. It returns 0 when that type is `NA_IT_R4` or `NA_IT_R8`, so no block reads happen on a real-number key. A composite key has its own type, not its parts' types, so one like `(a, f)` with a float `f` is not caught. It then gets block reads, and a unique key returns 1. The continuation compares against the literal of a double rather than the stored value, so rows next to the anchor row are not found again exactly.

I'll move the check into a static helper, `_bHoldsRealNumber`. It returns true for a real item. For a composite key (`bIsComposedKey`) it walks the parts from 1 to `nGetNumComponents()`, calls `nExternalRelease` on each part it gets, stops at a null part, and returns true if any part is real. `_bEnableRecordLimit` then uses this in place of the type check, before the `bUnique` test. A non-composite, non-real item behaves as before. I'm not adding tolerance or exact comparison of floats, because disabling block reads is the existing and proven answer for real keys. The declaration goes in the header. A test should browse a table with KEY(a, f) over float values in both directions, in blocks of five and in one block, and match the server's ORDER BY.